The duration formatter sits under the application's time folder in a `clocks` namespace, even though it is a general utility with no application dependencies. It belongs beside the other `tempo` time helpers in the base library, so middlewares and the engine can share it there.

Right now `RequestDuration` returns "unknown" when `start` equals a default `tempo::Instant`. Otherwise it converts `end.Sub(start)` to nanoseconds and passes it to `clocks::DurationText`, which comes from `src/lib/time/duration_text.hpp`. The odd part is that the caller already uses `tempo::Instant` for its timestamps, yet formats through a separate `clocks` namespace. I'm moving the formatter into `base/tempo` and renaming its namespace to `tempo`. The alternative, leaving the file in place and only aliasing the namespace, would keep two names for the same thing.

The formatter's body stays as it is, so the output text should not change. The callers also need updating: the MAE middleware's `Duration` field, the engine's `AccessLine`, and this request-duration helper. The formatter's unit test moves with it into `tempo`, and it should keep checking that each number is written with its unit. I still need to grep for any remaining `clocks::` users and check that the build rules for the moved header are updated.